Each result database claims a 32 MiB page cache, which is far more than a large task needs. With many result databases open at once, memory use climbs for no benefit. The cache should be sized to what the work actually touches, and the comments should say why.

Right now WalCacheKiB is 32768, and its comment only says that is enough for the page list of a large task. What a result database actually reads back is the page list and its index. For a 100,000-page task I estimate those at about 10 MiB. Records are only appended, so the cache needs little more than the last page they are written to. Halving the value to 16384 still holds that working set with room to spare, and it cuts the per-connection cost. I want the comment to spell out this arithmetic so the number can be checked later.

The WalCheckpointPages comment also needs a fix. It claims every record is its own commit, but records are written in batches, one commit per batch, so I'll reword it to match. The checkpoint interval itself stays at 10000. A test could assert that a 100,000-page task's lookups stay fast under the smaller cache. I'd also check that nothing else depends on the old size, probably the spot where the cache pragma gets applied.